Writing a text file whose name is as long as the file system allows fails today. The file is replaced through a temporary file beside it, and that temporary's name grows longer than the target's. A name near the limit gets no temporary at all. Such files should be writable like any other, and a test should cover it.

CreateBeside currently builds the temporary name by appending a dot, the pid, a dash, a counter and ".tmp" to the target. For a target name already at the file system's limit, that suffix makes the name too long, so open fails. The error is not EEXIST, so the loop does not retry, and creation fails outright. The retry loop only handles clashes and cannot help with length. The fix is a short fixed-form name in the target's folder, made with mkostemp and O_CLOEXEC. The rename still stays on one file system, and the uniqueness handling moves into mkostemp.

mkostemp creates the file with a restrictive mode. A new target would therefore no longer get 0666 less the umask on its own. I read the umask by setting it and restoring it at once, then fchmod to 0666 & ~mask. Existing targets still copy owner and mode. I need to handle an empty parent path, a bare name, by leaving off the folder prefix. The test writes names of 249 and 255 characters, checks the content comes back, and removes each file.